Opening a physical drive to read its disc behaves differently from checking whether a disc is present. The presence check uses a non-blocking open, so an open tray is reported as open and not pulled shut. The reader hands the device straight to libcdio, which may wait for a disc or close the tray, and fails with only a vague "cannot read". The reader should first give the same clear answers as the presence check: no disc, tray open, not ready. It must not move the tray.

Right now `LinuxOpticalDrive::requireDisc` opens the device through a small RAII `DriveHandle` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, asks `CDROM_DRIVE_STATUS` with `CDSL_CURRENT`, and hands the answer to `requireDiscStatus`. `DiscReader` skips all of that for a `Device` source and calls `cdio_open` with `DRIVER_DEVICE`. That open is probably a blocking one, so the tray can close under the user, or the reader fails with no reason given. The clean fix is to run the same status check in the reader before libcdio touches the drive.

So I'm moving the open, status and close steps into a free function, `requireDiscInDrive`, next to `requireDiscStatus`. Its header comment says why the open must not block. `requireDisc` and `DiscReader` both call it, and the reader only does so for `CdSource::Kind::Device`, not for image sources. The function closes the descriptor before it interprets the status, so a throw can't leak it. That makes a class-based handle unnecessary, and I'll drop `DriveHandle` rather than export it. Once it is gone, `setDoor` needs its own inline open, ioctl and close. I'm adding a comment about O_NONBLOCK there. I'm also saving and restoring `errno` around `close`, because the code after a failed `move()` probably relies on the ioctl's error, and `close` could overwrite it.

Tests should cover these cases. Opening a `Device` source on a drive with an open tray should throw the tray-open error and leave the tray open. A missing device should give "cannot open" and its path. Image sources should still go straight to libcdio. The status mapping itself is already covered by `requireDiscStatus`.